The var-arg format tests keep their case tables inline as C++ structs. They also repeat checks that the lookup tests already make: reading stops at a bad format element, and %c is refused. Other suites are moving their case tables into shared plain-text case files. This suite should do the same, so the cases can be read and extended without editing code. It should also drop the duplicated read-side checks and keep only what is specific to var-args. Writing must still stop at a format error, null pointers must still be refused, and the character-width guard must keep covering every case it covers today.

Today `BadElementStopsWithWhatCameBeforeDone` does three things. It reads `%d %5d %d` and `%d d %d` into three ints and checks that only the first one is filled. It then writes through `SetP` and `Set` with a bad element. Last, it loops over `%c` and `%lc` on the write side. Null-pointer handling sits in a separate `NullPointerArgumentIsRefused`. `CharacterObjectHasOneWidthOnBothSides` carries a five-row struct of text, expected read value and expected written text. `EveryTypeIsReadAndWritten` ends with a `Get(empty, 2, L"%q")` call, which only shows that an element past the last value is never examined.

The read-side stop and the `%c` refusal are already pinned in Lookup's `SetTakesValuesNotPointersAndStopsAtAFormatError`. Keeping a second copy here means two places to update whenever the message text changes. So I drop the read loop and replace it with a one-line comment pointing there. For the write side I keep a single character case, `%lc`, and note that `%c` is covered in Lookup's test. I fold the null-pointer checks into the same test and rename it `BadElementOrNullPointerStopsWithWhatCameBeforeDone`. Both checks are about stopping with the earlier values kept, so one test reads naturally. The `%q` trailing call goes too. I still want to confirm that the "no error after the last value" behaviour is exercised elsewhere, probably in the lookup tests, before I rely on that.

For the character test I follow the pattern the other suites are adopting: `testsupport::ReadCases` with three columns, `SCOPED_TRACE(row.Where())`, then `row.Text(0)`, `row.Number(1)` and `row.Text(2)`. An alternative would be to keep the struct and only trim it. But the values, suites and list tests are all moving to case files, so this suite should not be the odd one out. Using `row.Where()` also gives a better trace than printing the input text.

The edge cases need care when the rows move into the data file. The read column holds numbers that get cast to `wchar_t`. That includes -3, 300, and the clamped 2147483647 for an input of 99999999999. It also includes 0 for the non-numeric "x", whose written form is "0". I need to check that `row.Number` parses negative values and large ints without trouble. The cast `static_cast<wchar_t>(row.Number(1))` must give the same bit pattern as the old `static_cast<wchar_t>(-3)` and `static_cast<wchar_t>(INT_MAX)`. The input text passes through `row.Text(0).c_str()` into `Valued`. The guard cells on both sides of the `wchar_t` stay exactly as they are, because they are the point of the test.

Once the read loop is gone, nothing uses `std::pair`, so `<utility>` can go. `Texts` is still built from `row.Text(2)`, which should be a `std::wstring` comparable with the entry's values, as it is in the other suites. The new case file has to be placed wherever `ReadCases` looks for the others, probably the same directory as `rgb-colours.txt` and `list-add-modes.txt`.

The merged test should still pin down several behaviours. `SetP` with `%lld` fails with `kUnknownType` and the remaining format in the message. `Set` with a stray `x` fails with `kBadElement` and leaves "2", "b", "c". `%lc` in `Set` gives "Unknown data type" and writes only the leading 4. A null `int*` in `Get` throws `std::invalid_argument` after `a` has already become 1. A null string in `SetP` becomes the empty text. The character test must keep every old row, with both guards untouched.